When the bootloader simulator reaches a scripted hang-up, it unplugs the line immediately. Bytes it has just sent, or is still holding to send, never reach the tool under test. A real device's last reply would arrive before the line drops. Because of this, tests of how the tool handles a device that answers and then disconnects give the wrong result. The hang-up should come only after the tool has had a chance to read what was sent before it. If the tool never reads it, the hang-up should still happen after a bounded wait.

Today, when ProcessDue hits a segment whose After is HangUp, it calls line_.HangUp(), sets hungUp_, and clears both schedule_ and pendingOut_. Anything still queued is thrown away, and bytes already written to the pseudo-terminal may still be unread when the line goes down. Run then sees hungUp_ and returns SimOutcome::HungUp. My fix is to defer the hang-up instead of performing it on the spot. I record hangupPending_, plus an earliest time hangupFrom_ (now plus a short first wait) and a deadline hangupBy_ (now plus a limit). I keep pendingOut_ so its bytes still go out, mark the sim silent_ so nothing new is started, and clear the schedule. The first wait exists because the pseudo-terminal passes written bytes on a moment later; checking the unread count at once could read zero too early.

On each pass of Run, after ProcessDue, I hang up once now is at least hangupFrom_ and either pendingOut_ is empty with nothing unread, or hangupBy_ has passed. This needs a new PseudoTerminal::Unread() that queries FIONREAD on the tool's end and returns 0 on error or when that end is closed. NextWake must poll while the hang-up is pending, so it returns the later of now plus kDrainCheck and hangupFrom_. A test should check two things: a reply sent just before the hang-up is received in full, and a tool that never reads still gets HungUp within the limit.